The menu bar is described twice: once for when no document window is open and once for when one is. The two descriptions repeat the same File, View, Samples and Help entries, so any new command, reordering or title change has to be made in both places. If one is forgotten, the two menu bars quietly drift apart. I want a single description of the menu bar in which some entries are marked as needing a document window. The no-document menu bar should then be that same description with those entries left out, and both bars should look exactly as they do today.

Right now there are two parallel tables, kMainMenu and kDocumentMenu, exposed through MainMenuLayout() and DocumentMenuLayout(). CMainFrame builds one MenuBar from each by walking the span in CreateMenus, and the lookup-key collection in the tests loops over both spans. Looking at the two tables, the document one is essentially the main one with extra entries. File gains Close, Save, Save As, Save Bitmap As, Print and Print Preview. View gains a separator and the Line Numbers, Selection Margin and Fold Margin toggles. Edit, Build and Window appear as whole popups. That overlap is the whole problem: it is duplicated data with nothing tying the copies together.

So I want one table, kMenu, returned by a single MenuLayout(), with a documentOnly flag on MenuItem. A small constexpr helper, Doc(), copies an entry and sets the flag, which keeps the table readable line by line. The obvious alternative is to keep two tables and build one from the other, or to describe the document extras as a separate appendix. But the extras are interleaved inside existing popups such as File and View, so any appendix scheme would need insertion points. A per-entry flag is simpler and keeps the order visible in one place.

The subtle part is popups. Marking Edit, Build and Window as documentOnly has to drop the popup and everything up to its matching End, including nested popups. Build contains the Image Size submenu, so its inner End must not end the skip early. In CreateMenus, when not building the document bar, I keep a depth counter. A documentOnly Popup sets it to 1. While it is positive, each Popup raises it, each End lowers it, and everything else is skipped. A documentOnly non-popup entry is skipped on its own. Entries inside a skipped popup therefore don't need their own mark. For the document bar the flag is simply ignored, so the walk is the same as before over what should be identical content.

Separators need care. The main View menu used to have exactly one separator before Options. In the merged table the separator before the margin toggles is itself marked Doc, so the main bar gets one separator there rather than two. In File, the unmarked separator after Open already exists in the old main menu, so it stays. I should check that neither bar ends up with doubled or leading separators anywhere.

Beyond this file, MenuItem needs the new field with a default of false, and the header declaration changes to a single MenuLayout(). CMainFrame::CreateMenus takes a bool instead of a span, and the constructor calls it with false for m_mainMenu and true for m_documentMenu. The lookup collection collapses to one loop over MenuLayout(). It still sees every popup key, because flagged popups are still in the table. The Help popup and the rest of the table after Window still need a look to confirm they carry no unintended marks.

Tests should pin down the structure of both bars. The main bar should have File, View, Samples and Help with exactly the entries the old main table had, and no Edit, Build or Window. The document bar should match the old document table, including the nested Image Size submenu under Build. It is also worth asserting that the View menu on the main bar has no adjacent separators, and that every MENU.* popup key is still collected.